The map engine's IMap does not answer route requests yet. FindWalkingRoute, FindDrivingRoute, UpdateFeatureIdsForRoute, RouteClose and GetDistanceToWayPointFollowingRoad all return E_NOTIMPL. Because of this, the demo program and the benchmark cannot ask the engine for a route through its own interface, and the demo has to assemble routes itself from library internals. What is wanted is for these calls to work. They should run a real route search and return the route as steps (WayPoints). A request should be able to run alongside shutdown without the maps being closed under it, and overlapping requests should wait for each other instead of colliding.

Today the route entry points in CMap are stubs. The walking and driving route calls, UpdateFeatureIdsForRoute (which also sets its out flag to VARIANT_FALSE), RouteClose and GetDistanceToWayPointFollowingRoad all return E_NOTIMPL. Because of that, the demo installs the route filters, gathers route ends and builds the route object by hand. I want all three request kinds to go through one worker, FindRoute, in a new RouteRequest.cpp. It clears the result VARIANT, which may be null when only m_pWPFeatureIds is wanted, clears m_pWPFeatureIds too, then runs one request object and waits for it. It must be noexcept, because it sits under COM methods.

The search runs on a route thread and uses the map reader, so the main danger is CleanUp closing the reader while a search is still going. I am adding a std::mutex, m_RouteRequestLock, that is held for the whole request. That one lock both serialises overlapping requests (a later one just waits) and lets StopRouteRequest wait for the running one to end. For cancellation the router polls a byte. It takes a const volatile int8 pointer, which is why RouteCancelFlag hands out the address of a std::atomic<int8_t> reinterpreted that way. To make that reinterpretation reasonable, I assert that the atomic is always lock-free and exactly one byte. StopRouteRequest sets the flag, takes the lock to wait, and the flag has to be cleared again so the next request is not cancelled at once. CleanUp calls StopRouteRequest first, and the destructor probably reaches it through CleanUp. I considered an atomic flag with no lock, but a flag alone cannot wait for the request to end, and a lock alone cannot interrupt a long search.

Turning the route into steps goes in RouteSteps.cpp. BuildRouteWayPoint takes a RouteStepPlace (the point, the route points before and after it for the orientations, its feature and the one before it, where the name comes from, and the distance from the previous step) and returns a CWayPoint under com::Releaser, or null if the object cannot be made. I only need forward declarations of CWayPoint and RouteStepPlace in the header, plus the atomic and mutex includes. The stub bodies go away. The demo switches to IMap::FindWalkingRoute and FindDrivingRoute and drops its hand-made routing, and the benchmark gains a table that times the whole request through IMap.

Tests should check that a request returns a non-empty WayPoint array for reachable addresses in both modes, and that a null result VARIANT still fills the feature ids. Two concurrent requests should both complete. Calling CleanUp during a long search should return promptly, with the request ending cleanly and no use of a closed reader. A request made after a stop should run normally rather than see a stale cancel flag.